When the host refuses to store a record's Snap UUID metadata during preparation, the record is still marked prepared, with no error recorded and nothing logged about the failure. The preparation should fail for that record, with an identification error naming the metadata and the device.

In recordPrepared the call to record->setMetadata for SM_MDT_SNAP_UUID ignores its return value. The code then sets DEVICE_PREPARED and logs "Snap UUID Metadata set as-[...]". So a host that refuses the write produces a record that claims to be prepared but holds no identifying metadata, and later steps probably trip over it with a confusing error. The fix is to check for a nonzero return and, on failure, report it through p.call.error with KXSO::ERR_IDENTIFICATION and the metadata and device in the message, then return false. The status and the success log stay where they are, after the check.

The same unchecked Snap UUID write exists in the connect and remote-prepare paths, and they get the same treatment so that those paths behave alike; the pRDM discovery step's unchecked mount-device write is checked too, but it is reported with KXSO::ERR_IDENTIFY_MOUNTED and counted as not found. A test should inject a host fault on setMetadata for one record. It should expect that record to carry the identification error code and message, and that it does not end in the prepared status.